The path benchmark repeats the same repository mutation code in two places. Both the loop that builds the revision history and the later loop that interleaves random queries with commits toggle four random files and sometimes replace a subdirectory with an empty one. The copies differ only in how often the replacement happens and whether changes are counted. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared version of this logic, with identical results: same random sequence, same repository contents, same change count.

Inside bench_paths there are two loops that mutate the repository each revision. The first runs from revision 2 up to `revisions`. It toggles four files chosen by `rng() % FILE_IDS`, deleting a file if `present[id]` is set and adding it otherwise, then flips the flag and increments `changes` once per toggle. When `r % 997 == 0` it picks a subdirectory with `rng() % (DIRS * SUBS)`, deletes and re-adds its `sub_path`, and clears the hundred `present` entries from `s * 100` to `s * 100 + 99`. The later loop, which also runs random queries, does the same work without counting and replaces a subdirectory when `r % 97 == 0`. The blocks are copied, and that duplication is all I am fixing.

I will pull each block into a free function next to `file_path`. One toggles the files and takes the repo, the `std::mt19937` by reference, the `present` vector by reference and an `apr_pool_t` for the deletes. The other replaces a subdirectory and takes the same arguments. The file toggler returns the number of changes it made, so the first loop can do `changes += ...` and the second can ignore the result. The count stays a local constant of four, and nothing outside the helper needs it.

Keeping the modulus checks (997 and 97) at the call sites is deliberate. Passing a period or the revision into the helper would hide the one real difference between the loops inside a function that does not need it. It would also make the helper's name less honest.

The part to check carefully is that the random stream is consumed exactly as before. The rng must be passed by reference, not copied, or both loops would repeat the same draws and the benchmark would change. The order of draws must also stay the same: four file picks, then the optional subdirectory pick, then `path_repo_commit`. The `present` vector must be a reference too, or the toggles and clears would be lost after each call. The `changes` total stays the same, since adding four at once equals four single increments. Nothing in the loop reads `changes` between toggles. The pool passed in is still `iterpool.get()`, so per-iteration memory behaviour does not change. `present` is probably a `std::vector<char>` sized to `FILE_IDS`. I should confirm that before matching the parameter type, and also that `s * 100 + 100` still fits within it as before.

For testing, this is a pure refactor, so the benchmark's outputs should match a run of the earlier build with the same seed. That means the same `found` totals from the query loop, the same `changes`, and the same committed revisions. Timings and `rss_at_10k` may vary slightly, but the counts must not. If there is a seeded smoke run of bench_paths, it is the right thing to compare.